Several source files define file-local constants with the same generic names but different values. The "pause" before the refusal in the not-available cutscene is one of them, and another script has its own, shorter "pause". That makes the code confusing to read and search, and the names clash if files are ever compiled together. The constants need names that say what they are for, without changing any timing.

Right now this file keeps a `kPause` of `Fixed::fromRaw(4096)` in an anonymous namespace. `playNotAvailableCutscene` uses it for `builder.delay` after it idles the player and takes away control. The Mafu teleport script also has a `kPause`, but its value is 2048. Both are file-local, so they build today. But grepping for `kPause` finds two unrelated delays. If the sources are ever merged into one translation unit, probably in a unity-style build, the two definitions would conflict. The same cleanup also touches `kTurnSpeed` and `kLockedVolume`, and the duplicated `kOne` and `kMafuPauses`.

I won't share one constant here, because the values really differ: 4096 here against 2048 there. Instead I'm renaming this one to describe its role, the pause before refusing, and the other file names its own. Only the name and the single use in `builder.delay` change. The value and the rest of the cutscene stay the same. A check should confirm that the refusal delay is still 4096 raw, and that the project builds with these files compiled together.